The in-memory test window copies every presented frame twice: once into its kept "last picture" buffer and again into the window pixels. Most presents cover the whole window at its own size. For those, only one copy should be made, with lastImage, lastRect and pixels behaving exactly as before.

Right now MemoryWindow::Present stretches each frame into lastImage_ and then lays that buffer into pixels_. The usual present puts a frame of the window's own size at 0,0. In that case the stretched picture and the window's pixels are identical, so the second buffer is a wasted copy. My plan is to spot that case with a frame that is present and non-empty, the origin at 0,0, and source and destination both equal to width_ by height_. Then I stretch straight into pixels_, clear lastImage_ and set a flag, lastIsWindow_. The lastImage() accessor returns pixels_ while that flag is set. I considered a pointer or view into pixels_ instead, but it would dangle once pixels_ is reassigned. A flag keeps the accessor's reference type unchanged.

The catch is Resize. It replaces pixels_, so while the flag is set it must first copy pixels_ into lastImage_ and then clear the flag. Otherwise the last picture would silently become the resized window. The test should run mixed sequences of whole-window and partial, offset or scaled presents. After each one it should check that pixels() matches drawing every picture in turn with clipping, and that lastImage() matches the stretched frame. It should also check that lastImage() survives a Resize.